Reading or writing a single map block only works for the classic world's fixed size and for a plain map file. Callers that handle maps of other sizes, or maps stored inside a container, need block reads and writes that follow the given world's geometry. Existing classic-world callers must keep working unchanged.

Today ReadMapBlock and WriteMapBlock take only a path and block coordinates. They check bounds with IsBlockInWorld and compute the offset with MapBlockOffset, and both of those are tied to the classic world's 768 by 512 blocks. They then open the path as a plain File, seek, and read or write. A larger or smaller world would get wrong bounds and wrong offsets, and a map kept inside a container cannot be read this way at all. I am adding overloads that take a WorldSize. They use holdsBlock and mapBlockOffset, and they go through MapFile's offset-based read and write, so a container is handled too.

I keep the old signatures as thin wrappers that pass kClassicWorld, because other callers probably still use them; those call sites still need a look. The existing behaviour stays the same: a block outside the world reads as zeros without opening the file, and writing one is a no-op. Tests should cover a non-classic world's block offset, the zero return for an out-of-range block, and a write/read round trip through a container map.